The M3U importer decides which entries are streams with its own check: the address either starts with "http:" or "https:", or contains "http:" somewhere. Anything else, such as other network stream schemes, is skipped as "not an http address". Playlists with valid non-HTTP network stream addresses therefore lose entries. The importer should accept any network stream address, and the skip message should say so.

Today scanAddressLine sets the M3uScannedEntry::http flag from literalAt<"http:">, literalAt<"https:">, or a memmem search for "http:" anywhere in the address span. The importer then drops every entry without that flag as notHttp. This is too narrow, because it rejects network schemes other than http and https. It is also too loose, because any address that merely contains "http:", even as a query parameter, passes. I would rather not grow the scanner's literal checks. Deciding what counts as a network stream belongs in a shared helper, StreamAddress::isNetworkStream, so the scanner should only report the address offset and size. I'll stop computing the http bit in the scanner and delete the contains helper, since nothing else in this file uses it.

In the importer, I'll run the check on the address bytes taken from m_part.text at scanned.address with length scanned.addressSize. The skip reason keeps the notHttp name, but its text becomes "address line is not a network stream address". The http enum value in M3uScannedEntry probably still needs a look, to remove or leave it. Tests should pin down three cases. An http or https address is kept. Another network scheme is kept. A local path or an address that only mentions "http:" inside is skipped with the new message.